The 3D view still holds the main thread longer than it should for large scenes. A frame is drawn ahead and rasterised while the event loop turns, but putting it on screen happens with a swap in the same context that is already drawing the next frame. That swap waits for everything the context was given, so it stalls until the newer frame is rasterised too. Frames should reach the screen without blocking the main thread. Input and timers should keep running while the next frame is drawn, and there should be a way to know when a drawn frame is actually on screen.

Today the view's surface is a QOpenGLWindow. `drawAhead` draws a frame into that window's back buffer, in one turn of the event loop or in parts of about `kPartMs`. `presentDrawn` swaps it in a later turn, once `drawnFence_` is signalled. After `kPresentWaitMs` it swaps regardless, and it can also wait at once in steps of `kPresentWaitStepNs`. `paintNow` and `showLater` force a paint-and-swap, and `updateServed_` swallows the window's own UpdateRequest so that a change is not drawn twice. The design tries to keep drawing and rasterising apart, but it has a flaw. A swap on a context waits for all the work queued on that context. By the time the swap runs, `planAhead` and the next frame's drawing have usually been queued on the same context, so the main thread blocks until that later work is rasterised as well. On a software rasteriser that is exactly the pause this design meant to avoid.

Fiddling with the fence or the wait limits won't fix it while drawing and presenting share one context. So I am splitting them. Frames are drawn in a context of the view's own, current on a QOffscreenSurface, into single-sampled FBOs that I call shown targets. A FramePresenter runs on its own thread with a second context that shares textures and sync objects. It waits on the frame's fence, copies the texture into the window's back buffer and swaps there. Only the presenter's swap blocks, and it blocks its own thread. I use two targets (`kShownTargets`), so one frame can be drawn while the one before it is rasterised and put on screen. More targets would only add latency. Each hand-over carries a serial from `framesHandedOver_`, and `onTheirWay_` records which target it holds. When `presented(serial)` arrives the target is freed, and `frameShown` is emitted next to `frameDrawn`. When both targets are on their way, `freeTarget` finds none, and drawing has to wait for a report instead of overwriting a texture the presenter is still reading.

The copy should be cheap. Where the driver allows, SceneRenderer renders top row first (clip control with an upper-left origin, plus the sprite origin and a `uRowsDown` uniform for shaders). Then the presenter's copy is a plain copy instead of a flip. `rowsTopDown_` records whether that is the case, and each frame carries the flag. Picking and grabbed images must come out the same either way, which is worth checking in SceneRenderer and in grabbing.

The window becomes a plain QWindow with an OpenGL surface type. `paintGL`/`resizeGL` give way to `windowExposed`, `windowResized` and `windowSurfaceGoing`. The last of these matters when the widget moves to another top-level window and the native surface is destroyed under the presenter. The presenter has to let go of it (`releaseSurface`) and present on the new one later. The window outlives the view during destruction, so it needs `viewGone` to stop forwarding events. If no context can be made, `glUnavailable_` makes sure I say so once and don't retry on every expose. Where the platform has no threaded OpenGL, the presenter falls back to the calling thread and `show` waits for rasterisation. That is slower but still correct.

Beyond the header, the implementation file needs the new window class, the target management, the resolve of the multisampled target into a shown target, and `finish()` before resizing, releasing or grabbing. `Drawing` now also holds which shown target it draws into. `multisampleTarget` returning null now means drawing straight into that target, not into the window's buffer. The threads note stays "main thread only" for the view, but the presenter's thread should be mentioned.

Tests should pin down a few things. Every `frameDrawn` is followed by exactly one `frameShown`, and a target is never redrawn while its frame is on its way. Frames keep coming when drawing outpaces presenting. A reparented view keeps showing frames. Resizing gives correctly sized output. Grabbed images keep their orientation whether rows are stored top-down or not.